Tidy the top of this forecasting source file. The standard headers are not in alphabetical order, a project header is included that the file probably no longer uses, and a constant runs straight into the next comment. This is pure hygiene, with no change in behaviour.

The standard include block lists limits ahead of cstdint, so it breaks the alphabetical order the other headers follow. I will move cstdint up. The project includes also pull in base/parallel.hpp. From what I can tell, nothing left in this file calls into it, but I still need to search the file for any parallel helper before I drop the include. It is also worth checking whether some other header was quietly supplying a name through it, since that would show up as a build failure.

There is one layout fix as well. The kVarianceRatioLimit declaration sits directly against the comment that introduces workload, so I will put a blank line between them. None of this touches kAcceleratedMinimum, kVarianceRatioLimit or workload's saturating product logic. No new test is needed. A clean build and the existing forecasting tests passing are enough to confirm the removed include was unused.